The engine is meant to report, with each result, where its words lie in the stream of audio it was given, but the tests have no way to check those times against real speech. The helpers that build test recordings from LibriVox sentences joined by quiet noise sit privately in one test file. They also record nothing about where each sentence's speech falls in the joined audio, and they cannot put quiet before the first sentence. Other tests need these same recordings, along with the known position, in seconds, of each sentence's speech.

Today the `Spoken` struct, `librivox`, `goSomewhere`, the `Recording` builder and the constants `kClipPrefix` and `kRate` live in an anonymous namespace in one test file. `Recording::then` appends a pause of seeded quiet noise, uniform within ±30, before every sentence but the first. It opens a new group when the pause is a second or more, then appends the samples and words. It keeps no timing, so a test cannot ask where sentence two begins. The pause is also written inline in `then`, so there is no way to lead with quiet, which a word-time test probably wants so that stream offsets are not all near zero.

I will move all of this into the shared testing header, in `olvek::testing`, and delete the copies from that test file. Because it becomes a header, the functions must be `inline`, `kClipPrefix` an `inline const std::string` and `kRate` an `inline constexpr`. The header needs `<cmath>` for `log10` and `<optional>`.

To know where speech lies, I will measure it from the clip itself, because the LibriVox references carry words and no times. `speechSpan` splits the 16 kHz samples into 10 ms frames of 160 samples. Any trailing partial frame is dropped. Each frame's level is 10·log10 of its mean energy plus one, and the +1 keeps all-zero frames finite. The noise floor is the 10th-percentile frame, taken from a sorted copy. A frame counts as loud at 15 dB or more above that floor. I use a floor relative to the clip rather than a fixed threshold because recordings differ in gain. Only runs of at least 5 frames (50 ms) count, so clicks do not stretch the span. The span runs from the start of the first qualifying run to the end of the last. The loop goes one index past the last frame so that a run reaching the clip's end still closes. The function returns nothing when the clip is shorter than one frame or when no run qualifies.

I measure each sentence on its own samples and add its offset in the recording. I do not measure the joined recording, because the synthetic pauses would pull its floor down and shift the threshold. In `then`, a clip with no detected speech falls back to an empty span at the sentence's offset via `value_or(Span{})`. That is degenerate but does not throw. The offset is taken after the pause and before the sentence's samples are inserted.

I will pull the noise loop out into a public `pause(seconds)` that `then` calls. The generator state `noise_` still starts at 1 and carries across calls, so recordings stay reproducible. A `pause` before the first sentence adds no group: `then` still opens the first group when `sentences_` is empty, so the group rule is unchanged. A new `spans()` accessor returns one span per sentence, in seconds.

A test should pin down a few cases. All-quiet input gives no span, and an input shorter than 160 samples does too. A loud burst shorter than 50 ms is ignored, while one of 50 ms or more counts. Leading quiet added with `pause` shifts every span by its length. The engine's word times for each sentence should also land within that sentence's span, with some tolerance; the exact tolerance still needs settling against what the decoder actually reports.